The server-side pass spends a noticeable share of its time on the per-value check that keeps tiny squared, cubed and fourth-power deviations from rounding to zero. Where the mean's size already rules that out, the check should go, and the moments must stay correct at exactly that limit.

Today `Power` wraps every product in a CASE on abs(d) against a fixed least value. Any d that is not 0 is at least half a unit in the last place of the mean the pass subtracts, `ldexp(request.mean, request.shift)`. So when that half unit, about ilogb(mean) − 53, is at or above 2^-537, 2^-358 or 2^-268 for k = 2, 3 or 4, no product can round to 0 and the bare product is enough. A zero or non-finite mean keeps the guard.

The known-data test needs a case sitting exactly on the fourth-power limit. The values give a mean of 2^-215, whose half unit is 2^-268. Two values produce d = −2^-268, so the fourth power is 2^-1072, just above 2^-1074. Other values give larger deviations, and for k = 2 and 3 this mean is well past their limits. The test should confirm that the unguarded moments still match the reference.